A protected item's list of permitted programs matches by file name only. Any executable called "attacker", wherever it lives, is treated like the permitted one. That includes a user's own copy in their folder, or a copy bound over the permitted path inside that user's own mount namespace. An entry written as a full path should permit that one executable and nothing else. Entries written as bare names, as older lists have them, should keep matching by name, case-insensitively. Prompts should show the program's full path, and "always allow" should store that path.

Today the tests treat a program as its name. The helper `attack` copies the attacker binary into root's `bin` folder and always runs it from there. The deny check in the fixture expects `question->Process` to equal "attacker". The flood test recognises the other program by comparing the whole process string with "othertool". Nothing in the suite runs the same binary from a second location, so a list that matches by name alone passes every test.

The need comes from how entries are loaded. `LoadProtectedItems` looks up a program's path in that program's own section, and an entry with no section gets an empty path. So an entry like `/…/bin/attacker:` carries no path to compare against. Matching probably falls back to the name, which any same-named file satisfies. The loader is changing so that an entry containing '/' is its own path, while a bare name still finds its section. The panel's `IsPermittableProgram` now refuses ':' in the path too, because the path may become the entry itself and ':' separates entries. That check and the daemon's matching by executable identity still need a look alongside this test.

In the tests, the first step is to split the path setup out of `attack` into `attackerPath`, so the new test can name the permitted program. Then `attack` takes an optional `program` to run instead. I prefer this to a separate launcher because every existing call keeps its defaults. The fixture's expectation becomes the full path `work_ + "/bin/attacker"`, since prompts now show paths. The flood test compares `baseName(question->Process)`, because it only cares which tool asked.

The new test uses tmpfs. It places a copy of the attacker in a folder under `pub_` owned by nobody, then cycles through three entries: the full permitted path, "attacker", and "ATTACKER". For each, the permitted program must pass unasked. The copy, and the copy bound over the permitted path via `userns-run-as`, must be asked about (then denied with EPERM) when the entry is a path. When the entry is a name, in either case, they must pass. The bind case is the important one. A path comparison on the string alone would be fooled by a mount in the user's namespace. The test pins that the daemon checks what actually runs, not what the path says. The upper-case entry keeps the existing case-insensitive name matching in place for older lists.

Last, with the path entry in place, an AllowAlways reply to the copy must leave the item's programs as `permitted:copy:`. That means the stored entry is the copy's full path, not its name. The copy then passes unasked. A third copy, also named attacker but placed directly under `pub_`, is still asked about. Without this check, storing a name would quietly widen the permit to every same-named file.

Edge cases I keep in mind: when a question doesn't arrive, `waitExit(…, 100)` reports how the open ended, so a failure is readable. When nothing should be asked, `waitQuestion(0)` confirms no stray prompt is left queued. `SCOPED_TRACE` labels each entry so a failing case names itself. `applyItems` is called again for each case, so each starts from a fresh list rather than building on the previous one.